The main window keeps its zoom state in three separate public flags (zoom on, zoom applied, source stored), and other windows and tests read and write them directly, alongside other public flags such as the "tool picked" one. Nothing stops them from contradicting each other. Each zoom path patches them by hand, so it is hard to tell which stage the window is really in. I want the zoom to be a single stage, reported through the existing app::ZoomStage, and the window's flags kept private behind app::MainWindow. Zoom, zoomed editing and "Normal Size" should behave as they do now.

Today zoomStage() works the stage out from ZoomOn, ZoomApplied and ZoomSourceStored. Every routine in the zoom code sets some of these and not others. zoom_it clears ZoomSourceStored when the panel is hidden and then sets ZoomOn. mergeZoomedEdit clears both ZoomSourceStored and ZoomApplied. zmbutoffClick and dropZoomView clear ZoomOn, and zmbutonClick sets ZoomOn again on its own. Because the flags are public, any caller can set a pair that has no stage, such as applied while the source is not stored. The guards then have to cover those cases: zoomToPage stores the source if it is missing, and dropZoomView checks ZoomSourceStored before it copies the view back.

I'll keep a single Zoom member of type app::ZoomStage and let zoomStage() return it. The stages form a line. Off means nothing is stored. SourceKept means zmbk and the view hold the picture but the panel is not in use. Viewing is the panel in use, and Applied means the picture holds the enlarged rectangle. storeZoomSource moves the stage from Off to SourceKept only. zoom_it moves it to Viewing unless it is already Applied. apply_zoom runs only from Viewing and moves to Applied. mergeZoomedEdit goes from Applied to Off, because the stored picture is used up. I could keep the bools and add an invariant check, but that keeps the states that should not exist. A single enum rules them out.

The leave paths carry one rule: leaving the view from Viewing keeps the source, so the stage drops to SourceKept. After a merge it is already Off and stays Off. I'll put this in a small helper and use it in both zmbutoffClick and dropZoomView. A zoomOn() test (Viewing or Applied) replaces the scattered "ZoomOn || ZoomApplied" checks in endZoomedEditing and dropZoomView.

Order matters in zoom_it. It must decide whether to store again before it moves the stage: again when the panel is hidden, or when the stage is Off. Otherwise, setting Viewing first would hide the Off case. storeZoomSource then sees Viewing and leaves the stage as it is. Once Viewing is only reached through zoom_it, the source is always stored. So zoomToPage can drop its own store, and dropZoomView can copy zm1's bitmap back without a check. The ZoomOn assignment at the end of zmbutonClick goes away. The test that clicks zmbuton and expects Viewing relies on the click going through zoom_it. zm1spinChange still stores only from Off, which matches the old ZoomSourceStored check, including when the panel was closed with the source kept.

Other changes follow from this. dostart resets Zoom to Off. initpages decides whether to keep the zoom by checking for Applied. The header drops the old public flags. It exposes read-only accessors for the tool-picked, curve-showing and pages-ready state, and ToolPending becomes ToolPicked. The comment in the header should now say that other windows reach the main window only through app::MainWindow. Callers elsewhere that wrote these flags, like the palette test that set Modified, have to switch to the accessors. The literal 31 for the zoom palette tool should come from a tool-code header shared with the palette, not stay a local magic number.

The tests should check zoomStage() at each step. Zoom on gives Viewing, with zmbk and zm1 holding the picture. A zoom factor change before zoom on gives SourceKept. apply_zoom gives Applied, and "Normal Size" after an applied zoom gives Off. "Normal Size" before any tool gives SourceKept, with toolPicked() false. Rolling the palette down after zoomed painting gives Off, and the zoomed edit is merged back. The chk1 path in the palette tests should end in Viewing.